Wrapping a SELECT for LIMIT or KILL handling costs more memory than it should on wide projections. Every output column is stored twice even when none is renamed. The lookup table for the wrapped output copies each item's name and the column it reads. Appending the single hidden pass column to a full projection can double its capacity. I want these structures to hold only what differs or what a lookup actually needs. Results must stay the same: the same output column for every reference, the same ORDER BY mapping, the same restored aliases.

Today `wrap_output_columns` fills two parallel vectors, `names` and `inner`, for every projection item, even though they differ only where an item had to be renamed. `wrapped_limited_output` then builds a `LimitedOutput` whose `columns` map holds a `LimitedOutput::Column` per item: a copied `Ident` plus an optional `ColumnName`. Its `by_reads` map holds the lowered name string for each column read. Across a wide SELECT that is several owned strings per column, and most of them are duplicates of data already sitting in the projection and in `inner`.

I want `names` to stay empty in the common case and to be filled only once an item is renamed. When the first rename happens, I copy the `inner` entries seen so far into `names`, because those items kept their names, and from then on I push every name. Readers then need an accessor, `name(i)`, which probably falls back to `inner[i]` when `names` is empty. `ordered_output` and `restored_columns` switch to it. The two places that replace `names` with the caller's list must check the size against `inner`, not `names`, since `names` may now be empty. The KILL remap path can also move `parts->names` instead of copying it.

For `LimitedOutput` I store only the item index as a `uint32_t`, along with pointers to the select and to `inner`. Each item's `reads` is recomputed from the projection on demand rather than cached. That means the output must not outlive the select and columns it was built from. In `ordered_output` both come in by reference, so that holds, but the other builders still need a look. `output_column_of_reference` now returns a `const sqlkit::Ident*` instead of the removed `Column`, so `ordered_output` compares `inner[i]` to it directly, and `rewrite_filter_for_outer` and `same_column` have to follow. The tie-break in `by_reads`, which picks the least lowered name, now compares `ascii_lower` of the indexed names instead of stored keys. The result has to be identical.

I also want callers that only look up a few names to avoid building the whole map. An optional `looked_up` set limits which items are entered: an item counts if its lowered name is looked up, or if it reads a column whose bare name is. Entering is by name, so every item sharing a name is considered, and the first one still wins through `emplace`. That keeps the "least name among items returning the same reference" answer stable under filtering.

Two smaller fixes go with this. I reserve exactly one more slot before appending the pass column, so a full vector does not double. In `tuple_wrap` I move `passing` and `unpacked` into the `SetExpr`s instead of copying them.

A test should pin down that `output_column_of_reference` gives the same answers with and without the `looked_up` filter. It should cover a qualified reference that matches several aliases and must resolve to the least name, a bare name whose output column reads something else and so finds nothing, case-insensitive qualifiers, a parenthesized reference, and an unrelated table. The existing filter test should build its output through `wrapped_limited_output` rather than filling `columns` by hand, since that field's type changes.